The whole-game test that walks from the first logo through stage 0 and back to the menu breaks once the level-complete screen captures the play view. That screen clears the finished flag as part of the capture. The test's wait for the exit trigger then misses the level's end and fails. The test should still confirm that the walk alone reaches the exit within the expected step window.

Today the test steps the driver up to 600 times. It stops as soon as `game::fl().levelFinished` is set or the game state leaves play, and then it asserts that `levelFinished` is true. The level-end painter is taking over capturing the play view. When the hero's animation has ended and `levelFinished` is set, it calls `capturePlayView`, and that capture probably clears the flag. So by the time the loop exits because the state changed, the flag can already be false even though the exit was reached. The assertion would then report a false failure.

I don't want to drop the assertion or look at some internal flag. The honest signal is still "finished flag set", or else "already on the level-complete screen". So I add a `kLevelComplete` state id, 21, next to the existing state constants and accept either condition. The step-window checks stay as they are: more than 380 and fewer than 480 steps from play start. They keep pinning down that the walk reaches the trigger at the right time, whichever way the loop exits. I also update the comment so a later reader knows why the flag alone is not trusted.